Saving settings is slower than it should be. Settings are written one value at a time, and most writes go again and again to the same few sections. Yet every single write opens the section's registry key, sets one value and closes the key again. I want repeated writes to the same section to stop paying that open-and-close cost each time. The results must not change: a write has to land on the key that is at that path at that moment. That includes a key that was deleted or recreated since the last write, for either the per-user hive or the all-users hive.

Today WriteRegistryValue picks the hive with HiveOf(allUsers) and opens SectionKey(keyName, section) with KEY_SET_VALUE. Only when that open fails does it fall back to OpenForWriting, which makes the keys. It then calls RegSetValueExW and closes the key. So every value costs an open, a set and a close, even though consecutive writes nearly always hit the same path. BytesOfText also grows its vector two push_backs per unit. It can instead size the vector up front to (size + 1) * 2, which already holds the two zero bytes of the terminator, and fill it by index.

The obvious fix is to keep the opened key around. The trap is what a kept handle means. If it stood for the key object it first found, a section deleted and recreated in between would receive writes on a dead key. I want a kept key to stand for its path instead. A write through it should behave exactly like a fresh open at that moment. That depends on RegSetValueExW resolving the key's path inside the hive document at the time of the change, and answering ERROR_KEY_DELETED when no node is there. I am changing RegSetValueExW alongside this so it does just that, and so it applies the set directly through a new ApplySetValue on the hive. When the kept key gets ERROR_KEY_DELETED, or ERROR_INVALID_HANDLE, I forget that entry and fall through to the ordinary open-or-make path. Any other status is what a freshly opened key would give, so I return it as the result.

I considered invalidating a cache from every delete call instead. That would mean hooking each place that can remove a key, and it still would not cover changes made through other handles. Letting the set itself report a missing key needs no such bookkeeping. I also considered keeping only the last key. A small fixed table of eight entries, matched by hive and path and replaced round-robin, covers the handful of sections that alternate without growing without bound. When an entry is evicted, its handle is closed outside the lock. Kept keys otherwise stay open for the life of the process.

Threads need care. I guard the table with a mutex but never hold it across registry calls. Two threads can both miss, open the same path and call Keep. The second one replaces the first entry for that path and closes the older handle, so no path holds two slots. Forget closes a key only if it is still in the table. If another thread already forgot or replaced it, Forget returns without closing anything, so no handle is closed twice. A thread still holding a handle that was closed meanwhile gets ERROR_INVALID_HANDLE, which sends it through the reopen path.

Entries are keyed by hive as well as path. The same section written for allUsers and for the current user therefore keeps two distinct keys. An empty slot is recognised by a null key, and Find skips it.

Tests should check several things. Repeated writes to one section all land, and values read back correctly. Deleting the section key between two writes makes the second write recreate it and store the value, rather than fail or vanish. The two hives stay apart. Writing to more than eight sections in turn, then back to the first, still works after eviction. Concurrent writers to the same and to different sections all succeed with their values present. BytesOfText output should keep its exact bytes, including the trailing two zeros, for empty and non-empty text.